When the picker's popup is open, the mnemonics in its entry labels, such as "&Standard" and "&Custom", do nothing. Pressing Alt plus the marked letter should activate that entry, just as clicking it does, so the popup can be driven from the keyboard.

The button takes texts with ampersand mnemonics through SetDefaultText and SetCustomText, but the open popup probably ignores Alt plus a letter. The mnemonic needs to act as a click on the matching cell. Pressing Alt+C should select kCustomCell and grow the popup to Logic().FullHeight(), keeping it open with nothing committed. Pressing Alt+S should apply the default, close the popup and fire the defaults signal once without counting a change. I will match against the mnemonic parsed from the label text and route the key through the same paths a click uses, instead of hard-coding shortcuts for fixed letters. That way renamed or localized labels keep working.

I still need to check edge cases: a label with no ampersand, two entries with the same letter, and "&&" used as a literal ampersand. A test in TPickerFixture should pin down the Alt+C then Alt+S sequence: DroppedDown state, SelectedIndex, popup height, and exactly one default with zero changes.